The start-sequence tests for multi-battle runs list programs by bare names that do not exist on disk. Starting a battle now reads its program files, so these names no longer give a meaningful run. The cancel test also breaks: its front end presses "&Cancel battle" at the very first yield, and the program load yields too, before the battle has begun. Both tests should run against real, idle program files in a fresh folder, and the cancel should happen during the first battle. That keeps the tests checking battle counting and cancelling.

In CancelInMultipleBattleRunEndsAfterCurrentBattle and ThreeBattlesRunInOrder, battleList[0] and battleList[1] hold the bare strings "a.ai" and "b.ai". Once start_battle reads the listed files, those names point at nothing. The run then probably fails on the load or takes a path the tests never meant to cover. So the assertions on battleNumber, clicks and the summary would no longer be measuring the battle loop.

The fix is to give both tests real files. I add a small helper that makes a temporary folder with test::makeTempFolder and writes two programs into it through write_program_file. The helper returns both paths, and the tests put them in battleList. Each program's text is just a comment, "; idle". That leaves no line to run, so the battle simply ticks clicks and the counts stay as predictable as before. Using write_program_file instead of hand-writing the marker and cipher keeps the fixture in the same format the loader expects. The helper also EXPECTs success and streams the error text, so a failed write shows up clearly rather than as a confusing later failure.

CancellingFrontEnd has a second problem. It counts yields from the first call, and the load now yields before the battle starts. Left alone, it would cancel during loading and not in battle 1, which is not what the test means. I gate the counter on ctx->state.battleNumber >= 1, so the first yield inside the first battle is the one that cancels. The counter is only bumped once that gate holds, so load-time yields do not use up the single cancel. I also reword the class comment to say the load yields as well.

The existing expectations stay as they are. The cancel test should still end with battleNumber 1 and clicks 1, and the three-battle test should still reach battleNumber 3 and the same summary layout. That these values hold with real files is what the change pins down. The new includes are <array> and the program file header.